Two source files each keep their own private helper that packs the leading bytes of a text into a number that orders as the text does. One takes four bytes, the other eight. They should share a single tested helper, so that short keys such as calls and locator squares compare the same way everywhere.

Right now the worked-list code has a LeadingBytes in an anonymous namespace. It folds the first eight bytes, as unsigned, into a uint64_t and pads missing bytes with zero. The MT-squares lookup has its own Packed, which folds up to four bytes into a uint32_t without padding missing ones. I'm moving the eight-byte version into the string utilities, with a declaration and an added <cstdint> in the header, and deleting both private copies. IsInMtSquares then builds its sorted number table and runs its binary search with LeadingBytes over uint64_t. The squares are four characters, so switching to eight bytes with zero padding keeps their order. The wider type costs little across 63 entries.

The tests should fix the ordering contract. A prefix sorts before a longer text that begins with it, and the empty text sorts before "0". The first differing byte decides, so "AB" sorts before "B". Bytes above 0x7F sort above ASCII, which confirms they are read unsigned. Texts that differ only after the eighth byte give the same number.